The main-window test suites for remove/eject and for the install flow each set up the same fixture on their own. Each builds a temp dir, a platform, an app delegate with a log, the window parts, and shows the window. Each also has its own copies of attaching a folder pen and clicking a table row. The copies have already drifted: one creates the delegate without the immediate runner the other uses. The shared support header should offer one shown-window fixture that both suites build on. New window tests should not have to copy this boilerplate again.

Today the support header, which already includes TempDir, provides attachFolderPen and shownRows. Each suite still builds its own window. RemoveEjectTest has a start(hooks) that resets ui, constructs AppDelegate without a runner argument, finishes launching, shows the window and waits for exposure. It also has attachPen and its own member set, with a CommandEjectPlatform over dir/"no-pens". InstallFlowTest keeps an AppDelegate by value with an immediate runner, shows the window in its constructor, and clicks rows inline.

I'll add a class template WindowTest, parameterised on the platform type and defaulting to SimulatedPlatform, so the eject suite can keep its CommandEjectPlatform. start() takes optional hooks, and it resets ui before rebuilding app because the parts reference the old delegate. It always passes the immediate runner, so attaches are examined at once. For the eject suite that is a behaviour change worth checking. Both suites will hold app and ui through unique_ptr, so InstallFlowTest moves from app. to app-> and calls start() before attachPen. The platform's pen folder becomes dir / "pens" for both suites. The header now needs QTest, gtest, memory and sstream, and the suites can drop the includes the header brings in.

clickRow(row) clicks the centre of a row's cell through the viewport, the way a user would. The eject suite's selectRow then reduces to a lookup plus clickRow. The existing tests should pin down the result: the sorted-table removal test must still ask about "Banana" after clicking row 1. The install tests must still list the old book once and count model resets.